A long dotted designator such as v[0].a[0].a[0]….b, thousands of members deep, makes the interpreter recurse once per member. On a small thread stack it can run out of stack, when it should read or assign the value. Reading and writing member chains of any length should not deepen the native stack.

Today ReadDesignator handles one name with its arguments or indexes. When a tkDot follows, it checks for an identifier and HoldsMembers, moves the result into a holder and calls itself for the member. So a chain of N members costs N nested frames, each holding its own Variants and args. Other deep structures in the hostile tests are already freed or built within bounds, but a long member chain in a designator is an unguarded recursion driven purely by source text. I plan to split the work in two. ReadName reads one name and reports whether a dot follows, and ReadMembers loops over the members in a single frame, moving result into holder each time. ReadDesignator becomes the two of them together.

I still need to check the assignment path. ReadName returns false when a colon follows and assignAllowed_ is set, so the member target is recorded and the loop stops. Each step must also still raise 302 and 109 as before. The test should build values 20001 links deep using records inside variant arrays, on a 1 MiB stack. It should assign a .b member 20000 links in and read it back beside the one 19999 links in, expecting "9" (7 + 2), which pins down both reads and writes through very long chains.